Event names in an event data set are read by the modules only up to their first blank. A _NAME_ cell of "NEW YEAR" therefore names the event NEW, and the rows NEW YEAR, NEW and NEW YORK quietly become one event whose last definition wins. The same happens to _KEYNAME_. Today nothing tells the user. The answers should stay exactly as they are, but the host should note it once per data set and call when a module binds such a column. The note should give the first such cell, its line, the name actually read, and how many cells are affected.

Today binding_bind in DataSetServices looks up the column only to reject a bad number. It records the binding, marks the data set used and the column COLUMN_BOUND, and nothing more. The CSV reader keeps each column's text in text_bytes and text_ends, and it never looks inside a cell for blanks. So a data set with "NEW YEAR" under _NAME_ loads and serves cleanly. The module then reads the buffer left-justified up to the first blank, and the user gets NEW without a word.

The cause is how the modules read names, and I don't want to change what they read. The wanted outcome is a note, not new answers. I want to know about these cells without rescanning every cell at bind time, so I'll count them while loading. In the column parser I set a names_events flag when the upper-cased name is _NAME_ or _KEYNAME_. For those columns only, each text cell goes through blank_inside. It counts blank_inside_cells and remembers the first hit, storing its line with the quoted_cell text and its row. blank_inside has to reject cells whose blanks are only leading or trailing. It uses memchr first, because most names hold no blank at all. Only spaces count, so a tab is left alone.

Why note at bind and not at load? A data set can carry a _NAME_ column that no module ever binds, for example when only _STARTDATE_ is read. Noting at load would warn about something that changes nothing. The bind also tells me the byte length the module reads, which the note needs. So binding_bind keeps the column pointer and calls note_names_cut_at_blank when the count is above zero. That function works out the name exactly as a module sees it. It takes the first affected cell via column.text for that row, cuts it to length, skips leading blanks and stops at the next blank.

There are edge cases. If the inner blank lies past the bound length, the name is cut by length rather than at the blank. I detect this by checking whether start plus the name's size equals length, and then I add "or after N characters" to the text. An empty result reads "a blank name". The remaining count is phrased in singular or plural. The inserts give the data set name, the column name as written (so _keyname_ keeps its case), the line, the cell, the name read, and the total count. "Once per data set and call" has to hold even when EVENTDS names the data set twice and binds it twice. I'm assuming host().note already collapses identical notes within a call. That still needs a look. If it doesn't, I'll need a per-call mark on the data set. A new NOTE_NAME_CUT_AT_BLANK number is also needed.

The line recorded is where the cell ends, so a quoted label spanning two lines pushes it to line 3. That matches how line_ is tracked when the cell is appended.

The tests should cover several things: the CUT case with its exact text and "1 more cell"; a leading-blank name; a lower-case _keyname_; a 34-character name cut at 32; and silence when _NAME_ is found but not bound, for blanks only around a name, for a tab, and for _LABEL_. They should bind twice in one call and get one note, then get the note again in the next call. Faults and leaks should stay empty. An end-to-end test should confirm the HOLIDAY answers are unchanged and that one note appears for each call.